Two places pick the PDF destination: the print menu's PDF button and the command line's PDF print. Each has its own copy of the rule "the last destination, in list order, whose name has PDF in capitals". They should share one rule, tested once, so the two can never drift apart.

Today ComandoStampa loops over the destinations and keeps the last name for which DestinazionePdf holds. MenuStampa::stampaPdf repeats the same scan over the combo box items and keeps an int index, with -1 meaning none was found. The rule is the same in both places but written twice. I'll move it into the module that already holds DestinazionePdf. The shared function takes the list of names and returns an optional index. An index suits both callers: the menu needs it for setCurrentIndex, and the command line just looks up the name at that index. The menu first builds a string vector from the combo items. Scanning backwards finds the last match without walking the whole list.

The test should pin down several cases. An empty list gives nullopt. A lowercase "pdf" alone does not count. A single match at position 0 gives 0 and not "none". With several matches, the last one wins, even when an earlier one also has PDF in it. The error messages and throws in both callers stay as they are.